When the "new position" / "change position" dialog (Form11) opens from the journal window, it does not appear over the journal. It should open centred on the journal window while that window is visible, so the user does not have to look for it or drag it across the screen.

OpenForAdd and OpenForChange prepare TForm11: they fill the date from Form1->DateT, set the colour state and the title, and then call Modal::exec(this). Nothing before that sets where the dialog goes. So it opens wherever Qt or its last geometry puts it, which can be far from the journal (Form1) that launched it. I'll add a small private helper, CentreOnJournal, declare it in the header, and call it just before Modal::exec in both open paths. That puts the positioning in one place instead of copying it.

The helper moves the dialog so that its own centre matches the centre of Form1's frameGeometry. It subtracts half of width() and height(). Form1 can be null or hidden, for example when this form is driven from elsewhere. In that case I leave the position alone rather than centring on a stale geometry. The call comes after the fields are filled. If the widget size has settled by then, half-size is correct. A test should open each mode with the journal visible and check that the two centres roughly coincide. It should also check that a hidden Form1 leaves the position unchanged.